The administrators' group code "0001" is defined in more than one place: the login frame keeps its own string copy, and a header keeps another. The "yyyy-MM-dd" date formatting used to build SQL is also repeated across files. There should be one shared definition of each, so they cannot drift apart.

Right now the login frame has a file-local kAdminGroup set to "0001". In switchMainWindowOn it compares PubLoginGroupID().toString() against that copy to decide whether the group, rights and add-user menus are enabled. Meanwhile a header that declares LoginIsAdministrator carries its own kAdminGroupCode as a char16_t pointer. The record-list and in/ex stores each build their SQL dates by hand with "yyyy-MM-dd". If anyone changes one copy and not the others, the admin check and the SQL text will silently disagree.

I'll move kAdminGroupCode and a DateText helper into core/SqlPieces.h. The header that declares LoginIsAdministrator will include it instead of defining the constant, and the stores will call DateText. In the login frame I'll drop kAdminGroup and compare against QStringView(kAdminGroupCode), which avoids building a QString from the constant. The comparison stays exact and case-sensitive. A test should check that group "0001" enables those three menus and any other group disables them, and that DateText keeps the same format.